The test helper process cannot change how long the favourites writer waits for the settings folder's lock. Multi-process star tests therefore depend on how fast the disk and machine are, and flake. The child needs a command to set that wait, last try included.

The helper reads commands line by line. "exit" deletes the instance, prints "ending" and calls std::exit (0). "click NAME" flips a star and leaves the write to the favourites writer. Anything else is taken as a preset name. Nothing lets the parent test affect the writer's lock patience, so the writer's own default wait decides whether a star lands. One example is two processes starring at once. Another is a star still waiting when the test gives the lock back as the process ends. On a slow machine those outcomes become timing-dependent. I'm adding a "patience MS" command that calls FavouritesWriter::get().setLockPatience with the parsed number and replies "set". It has to be matched before the click and name handling, so it isn't read as a preset name. That means the header include is needed here.

The writer's setter probably needs a look, so that the value applies from the next write on, including the final try while ending. The header comment should document the command. Tests then send "patience" with untilTheLockGoes and expect "set" before they click. That covers both processes in the concurrent-starring test and the lock-given-back endings, including the new exit case.